When an engine opens a journal that already holds fills or position snapshots but does not take that earlier state back, its position snapshots hold only the fills its own run saw. Recovery still starts from the newest batch and replays only the fills after it, so the earlier positions are silently lost. Separately, the book simulator restarts its order numbering on every run, so a later run can journal a new order under an id the journal already holds. Recovery should only ever start from snapshots that hold all journalled fills, and simulated order ids should never repeat across runs.

Today `save_position_snapshot` writes whatever positions the engine holds, with the rowid of the newest fill, and `latest_position_snapshot` picks the batch with the greatest `snapshot_batch`. Recovery trusts that batch to hold every fill up to that rowid. That holds only if the engine took back the journal's state when it started. An engine that opens a journal with fills or snapshots it did not load still writes snapshots. Those then look authoritative, and the fills before them are never replayed. On order ids, only the paper venue continues after the journal's highest "p<n>" through `highest_paper_order_number`. The book simulator's "bs" ids start over.

I don't want to stop such engines from snapshotting. Instead the caller says whether the positions are complete, and the flag goes into a new `complete` column. `latest_position_snapshot` then reads only complete batches. Batches written before the column existed have NULL there and must count as complete, since that is what they always were. To know where it stands at open time, the engine needs `holds_positions`, which reports whether the journal has any fill or any snapshot row. If it has neither, there is nothing to take back, and the engine's own positions are the journal's from the start. Otherwise the engine starts out flagged incomplete. Whatever path later takes back the journal state probably has to raise that flag, and I still need to check that.

For ids, I'm generalising the paper query rather than cloning it for "bs". `highest_order_number(prefix, exchange)` binds the prefix and an upper bound with the prefix's last character raised by one, so the id index still bounds the scan. It also keeps the GLOB checks that reject ids with non-digit suffixes. The venue filter matters: "p" under `paper` and "bs" under `book_sim` must not see each other's rows.

Tests should cover several cases. An incomplete batch newer than a complete one must be skipped in favour of the complete one, and with no complete batch the result is the empty 0.0 batch. A NULL `complete` must count as complete. `holds_positions` must be false on an empty journal and true with only fills or only snapshots. `highest_order_number` must return the right maximum for both prefixes and ignore other exchanges and malformed ids.